Two master-failover paths around node crashes have no tests, and both misbehave. First, a node whose recorded client ended in order, whose crash is still "pending" because "revoke" failed, should be taken up by the next master with only the clients it may really run with; the client that ended in order must never be revoked. Second, a node that was handled, comes back with a client its daemon never recorded, and goes down again should be handled again rather than taken for handled already. I want both expectations written down as tests, even while they still fail.

The existing test ANodeHandledAfterItsRecordedClientEndedInOrderIsNotHandledAgainByTheNextMaster builds its scenario inline. From startWithR1OnB, client 5 heartbeats for B, 2's heartbeat key is deleted so 2 ends in order, the master is awaited until B's stored "client_ids" are just {"5"}, then 5 is lost and graceAfterAdds(1) lets the settling time pass. After that it checks the multi-write to the b2 and a1 inboxes plus state, the broadcast, and the c3 inbox write. Both new scenarios start from this same sequence, so I move those steps into a fixture method, loseBAfterItsRecordedClientEndedInOrder, with a comment saying what it stages. Because it runs ASSERT_* inside a void helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test run on.

For the pending case, I script "revoke" to fail, run the helper, and confirm through expectBPendingAndItsRevokeFailed("5") that B is left pending. Then I stop the master, restore "revoke", reset hb and start a new master. Once "running resources scheduler" has been logged, the revoke environments should be exactly revokeEnv("5") twice: the failed attempt and the retry. Running for 2 would be wrong. This matches the end-to-end test for the same fault, where only the new client may be revoked.

By reasoning it through, I think the next master reads a pending node's clients from two places. One is the crash's stored clients, which still include 2, kept so that a later master can find the crash handled. The other is the clients it finds the node down with, which again include 2, the last recorded client, because its deletion was never seen. Nothing stored marks which of the crash's clients ended in order. The fix probably needs stored data to change, which is more than I want to take on now. So I add the test disabled, with a comment that names the open fault and its probable cause, so the expectation stays written down without turning the suite red.

The second test starts from the handled state the existing test reaches: same inbox and broadcast checks. Then B heartbeats with 7, which its daemon has not recorded, and I wait for kUpUnrecorded. I add r2 on B through the node outbox with PutNodeOutbox, wait for the key to be consumed, and use barrier so that stored() shows r2 on B. Then 7's key is deleted and graceAfterAdds(2) runs. The wait ends on whichever comes first: a kHandledAlready log or a second "node crash". Asserting on the logs after that means a wrong path fails at once instead of timing out. The expectation is no kHandledAlready and exactly two "node crash" records.

The probable cause here is that B, back with a client no record names, never ends its crash. The crash's clients stay stored, and so does the expired 5 in "client_ids". When B goes down again it looks down with 5 alone, a client the crash already revoked, and r2 stays stranded. This test is disabled too, with its comment.

Edge cases I keep in mind: the revoke count has to include the failed first attempt, hence two entries for 5. hb.reset() is needed so the restarted master gets a fresh heartbeat view. The first test still calls l->Stop() at the end. Nothing else in the fixture needs changing, beyond confirming that kUpUnrecorded and kHandledAlready are already defined there.